Tags we write put Chinese titles in GBK under the text-encoding byte that ID3v2 defines as ISO-8859-1. Other players and tag readers then take those bytes as Latin-1 and show garbage. Any text frame with characters beyond plain ASCII, accented Latin letters included, should come out as UTF-16 with a byte-order mark. Every reader decodes that correctly without guessing a code page.

Today TextBody converts the UTF-8 text to GBK with utf8ToGbk. If gbkToUtf8 turns it back into the same string, it writes encoding byte 0 followed by the GBK bytes. Otherwise it falls back to byte 1, FF FE and UTF-16LE. The fallback is sound. The GBK branch is the problem: encoding 0 means ISO-8859-1, and only our own reader would think of trying GBK. I'll keep encoding 0 only for text whose bytes are all below 0x80, copied as they are. ASCII is identical in UTF-8 and Latin-1, so no conversion is needed. I could widen encoding 0 to all of Latin-1, but that needs a UTF-8 to Latin-1 conversion plus a round-trip check, and it gains little. So é goes to UTF-16 too. An empty string counts as ASCII. The declaration's comment in the header has to describe the new rule, and the file probably needs an include for std::all_of.

In the tests, the GBK case becomes one titled "喜é". It should show that both the CJK character and the Latin-1 letter land in UTF-16LE after FF FE. The byte layout is 9C 55 for 喜, then E9 00. The emoji-and-Hangul case keeps its surrogate-pair bytes. The Text helper's parameter name should say ascii, not gbk, since only ASCII goes through it now.